Where a container's times may jump (MPEG-TS, MPEG-PS, Ogg), the movie's time map goes wrong in three common cases. A sound track that has no packets for a while and then resumes on time gets joined as if it had jumped. When the picture and the sound restart a few packets apart, packets of one track are moved by the other's restart. Slides shown 11 seconds apart are treated as splices, and the last slide gets dropped. Each track's times should be joined only where its own times really jump, so that picture, sound, end and seeks stay on one time line.

Today the map keeps one list of joins by file position, and `MoveOnTheMap` applies the move found at a packet's byte to every stream. `lastByUs` is a single value shared by all of them. The jump test compares a track's new time only with that track's own last time: more than `kJumpForwardUs` ahead or more than `kStepBackUs` back counts as a jump. That causes all three failures. A sound track that goes quiet and comes back 15 seconds later is more than 10 seconds past its own last packet, so it is joined, even though the movie's time moved on with it. With a single join list, a join placed where the picture restarts also moves the sound packets that sit between that byte and the sound's own restart. Slides 11 seconds apart trip the forward rule on every frame.

I will make the joins per track. The map judges only the picture and the best sound track, so `MapTimes` must choose the sound. The map records which streams these are, and keeps a join list and a last move for each. Tracks that are not judged, such as a second sound track or subtitles, keep their own times. A forward leap is measured against how far the movie's time has come in file order, which is the latest time either track reached. That way, a track that resumes after a silence is in step. A step back is still measured against the track's own last time. When two tracks restart together, each is joined where its own times restart, and both get the same move. A track that keeps advancing in long, even steps, far from both the packet before and the one after, is a slide show and keeps its times.

Other code has to follow. `KeepToTheMap` must set `jumpMet` when either track has a join. The frame-level `JudgeTime` currently marks a last frame that is far from its only neighbour as damaged whenever a map exists. That drops the final slide, so it should accept a frame that follows in a step like the one before. This needs a stored `stepUs`, which the decoder reset clears.

The tests should pin down these cases. A sound gap from 11.4 to 26.5 s in MPEG-TS gives no join, and Matroska handles the same gap too. The picture restarting at 6 s and the sound at 7 s, and the reverse order, each give one join per track. Three slides 11 s apart give no join and drop nothing. The existing three-part MPEG-PS case with a second sound track should still pass.